Mountain growth can only be run as a whole, so there is no way to check its seed placement or a single growth cycle on its own. Land growth, coast erosion and band painting are each being split into separately callable steps. Mountain growth should offer the same two steps, seeding and one cycle, so each can be tested against known random draws. Full mountain growth must behave exactly as it does now.

Today GrowMountains does everything in one body. It counts the base land cells and draws m as RandomBelow(21) + 5. It returns 0 if there are fewer than m + 1 base cells, and otherwise places the seeds with level 1. It then draws a fraction, computes mountainTarget from baseCount, starts mountainCount at m, and runs MountainSweep cycles. I'll move the seeding into PlaceMountainSeeds, which returns m, or 0 when the grid is too small. Because m is at least 5, 0 can't be mistaken for a real count. RunMountainCycle builds a MountainSweep and runs one cycle. One catch is ordering: seeding turns base cells into mountain, so GrowMountains has to count baseCount before it calls PlaceMountainSeeds, or the target would shift. It keeps its own count for that reason. I'll leave the mountainCount starting value as it is and add a comment that it starts at m, not at the m + 1 seeds placed.

GrowMountains keeps its single sweep object across cycles instead of calling RunMountainCycle. That way the draw order can't change even if MountainSweep carries state between cycles, which I still need to confirm. The header gets doc comments for both new functions. Tests should check that a fixed source gives the same grid and cycle count as before. They should also check that a grid with too few base cells returns 0 after only the m draw and leaves the grid untouched, and that seeding puts exactly m + 1 level-1 seeds on former base cells.